When an installation fails, the message the installer shows tells the user nothing about whom to contact. Each package should name its studio's support address, and the failure message should include it. A user who hits a failed fresh install, or a failed update, then knows where to ask for help.

Today both failure paths go straight to finish with a fixed message. The update path does this when the copy moved or the image is not intact, passing message::PatchFailed. The fresh check does this when nothing got installed, passing message::Failed. Neither text can carry a per-package address. The image is gaining a support_address, covered by the builds checksum, so I can format it into the message's text at failure time.

I'll add a small helper that formats message::FailedFormat with Package->support_address into run.d. It then calls finish with the given message's kind and caption but that formatted text. Reusing run.d avoids a new buffer. It is free at that point, because no launcher deletion happens after a failure. The format's precision has to match the 100-byte limit, and a static_assert on MaxSupportAddressLength keeps the two tied together. The Unpacked success path stays unchanged.

A test should run a failing fresh install with a custom address. It should expect the Failed kind and caption with the address embedded in the text.